The character window loads a data file and holds each pattern's script and a few related fields, but nothing runs that script. Characters therefore never animate, play their sounds, react to clicks or start the patterns their menus offer. The window needs to step through the current pattern's action script on its off-screen canvas and to start patterns, whether from a menu command or from a script. A script's effects, including sounds, programs, cursor position and drawing, should reach the platform. A sound played from a loaded image must never keep reading that image after it is replaced or the window is destroyed.

Today the main frame only carries interpreter-looking fields of its own: m_pScript, m_nScriptPos, m_nPattern, m_nPosition, m_nClickEntry, m_bAnimTimer, m_nOffsetY and a hundred-word m_nVar array. Nothing executes a script. A new interpreter, CScriptEngine, works on a ScriptState and talks to an IScriptHost for every effect, so the frame has to take part in that arrangement instead of keeping a parallel copy of the state.

I will make CMainFrame derive from ScriptState and drop its own copies of those fields. The engine then reads and writes the frame's state in place, and existing frame code such as LoadDataFile, which already checks m_bAnimTimer, keeps compiling against the same names. I prefer this to holding a separate ScriptState member and forwarding, because forwarding would mean touching every use of these names. Copying state into and out of the engine around each step is also worse, since it would drift out of sync. The effects go through a host class, FrameScriptHost. It is a friend so it can reach m_app, m_window and m_file without widening the public surface. The frame owns the host and the engine as unique_ptrs built by CreateScriptEngine in the constructor. The engine is declared after the host, so it is destroyed first and never holds a dangling host reference during teardown.

The frame gets RunScript(ICanvas&), OnPatternMenu, a Track stub for placement, and accessors for the engine and host so that tests can wrap a recording host with SetHost. Sounds need care. The platform may read a WAVE image until StopAll, so StopScriptSounds has to run before m_data is replaced in LoadDataFile and in the destructor. The old image must not be freed while a sound still reads it.

Tests should check several things. A step drawn through RunScript reaches the canvas that was passed in. OnPatternMenu accepts both a menu command value and a bare pattern number. Loading a second file stops sounds before the old block goes away, and destroying the frame also stops them. A recording host should see the expected calls, and nothing at all should happen before the first load.